The marks benchmark times Ctrl+A, the red mark, bold, and "All Markers..." on the 65,536-line and 1,000,000-line documents. It never times the blue mark, so a slowdown in blue marking on large texts would go unnoticed. Blue marking should be measured the same way as the others.

Right now childMarks selects the whole text and then times "mark-red" by finding the BtnRedMark tool button and clicking it. Next it times "mark-bold" the same way through BtnBoldMark. After that come the "All Markers..." step and a keystroke at the end of the text. The header comment describes exactly that order (Ctrl+A, R, bold, All Markers). The blue mark, which probably takes a somewhat different path when it is applied on top of an existing red mark, has no figure at all.

I'll add a "mark-blue" step between red and bold that clicks BtnBlueMark through the same timed helper. Putting it there means blue lands on a selection that is already marked red, which is the realistic overlap case, and bold then sits on top of both. I still need to confirm that the form really names its button BtnBlueMark, because otherwise findChild returns null. The header comment should also list B (blue) in the sequence. Each run should report a mark-blue median next to mark-red and mark-bold for both sizes.